The end-to-end display test builds its whole world inside its own fixture: a temporary home, the fake back end with its password and connect answer pointing at the test broker, a fresh terminal id with its queue on the broker, the private preferences and settings files, and the pairing payload for terminal pos-1. None of it can be reused, so any other test that needs a real paired display has to copy all of it. I want that preparation available to other display tests, with this test behaving exactly as before.

Today `DisplayE2E::SetUp` does everything itself. It checks the `QTemporaryDir home`, starts `backEnd`, sets its password to "e2e-pass#1", and fills `connectAnswer["rabbit_mq_config"]` with the broker's user, password, vhost, port and a loopback host. It then makes a UUID `ownId`, derives `queue` as that id plus "-lumeno-app", and has the broker declare it, because the point of sale owns the queue and the display only declares it passively. After that it writes the preferences file holding the terminal id and a settings file with the three base URLs, the auth password and the fallback PIN, using a local `writePrivateFile` helper that creates the folder and limits permissions to the owner. `startDisplay` also builds the pairing JSON for terminal pos-1 inline. All of this lives in the fixture class and an anonymous namespace, so nothing outside can use it.

The need is reuse. Another display test, probably one that has to survive a broker restart given the recent work on `RabbitBroker`, needs the same paired, configured home, and duplicating forty lines of setup invites the copies to drift apart. The shared part is clear: the home, the back end, the id, the queue, the settings path and the payload. The test-specific part is smaller. `backEnd.createdTaskStatus = 0` belongs to this test's task scenario, and the `QProcess display` with its captured `output` belongs to how this test launches and reads the display.

I'm moving the shared state into a `DisplayHome` class in its own header, and the fixture inherits from it protected alongside `::testing::Test`. A mixin lets the existing code keep using `home`, `backEnd`, `ownId`, `queue` and `settingsPath` by name, so `TearDown` and the test bodies stay as they are. A free function returning a struct would make every use site longer. A common base fixture derived from `::testing::Test` would tie the helper to gtest's fixture hierarchy and would not combine as easily with other bases. The preparation becomes `prepare(broker())`, with the broker passed in instead of reached through the environment, so the helper does not depend on how a test gets its broker. The pairing JSON becomes `pairingPayloadOfPos1()`.

Because `prepare` will hold the `ASSERT_TRUE` checks, a failure inside it only ends `prepare` itself. The fixture has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, or SetUp would go on with a half-built home. The private-file writer goes with the helper, so its local copy and the five members leave this file. The `#include` for the new header is added here. The other includes, such as `peers/fake_back_end.h`, may now be redundant, but they do no harm, and I'll leave them.

The values have to stay identical: the password "e2e-pass#1" in both the back end and the settings, the "1111" PIN, the queue suffix, the preferences path under `data/lumeno/lumeno-display`, and a payload with terminal t-1, group g-1 and the restaurant fields. If any of these shift, the display would fail to authenticate or pair, and this test would break for reasons unrelated to its subject.

No new assertion is needed. The existing E2E tests passing unchanged is the check that the extraction kept behaviour. It is worth confirming that a failed `prepare` still stops SetUp instead of launching the display against missing files.